The records header for the session protocol names `Result`, `Unit` and `json::Object` without qualification. That works only while some earlier declaration makes those names visible inside `brenn::common::records`, so it depends on what other headers or using-declarations happen to be in scope. The same bare names appear in the records implementation and the msgpack writer. These types should be named by their full `base::` home so that each file compiles on its own without relying on names leaking into its namespace. Behaviour and wire format must stay exactly as they are.

Today the records header defines `EncodeResult` as `Result<Unit, MessagePackEncodeError>`. It declares `UserData::to_binary`, `read_bidi_hello_response` and `read_uni_hello` with a bare `Result`, and it types `HelloRoom::parameters` and `PeerChange::parameters` as a bare `json::Object`. The msgpack header and its writer do the same with `Result`, `Unit`, `Err`, `json::Value`, `json::Null` and `is_utf8`. All of these live in `base`. They resolve now only because something earlier makes `base` visible, probably a using-directive or a namespace alias somewhere upstream. If that goes away, every one of these files stops compiling.

I could add a `using namespace base` near the top of each namespace, but that hides the same dependency again and pulls in everything else from `base`. I'd rather write `base::` at every use. That covers the `EncodeResult` aliases in both records and msgpack, the function declarations and definitions so they still match, the `Err{}` and `Unit{}` returns in `check`, `write_masks`, `write_strings` and the other writers, `write_object`, the `debug_string` formatting of parameters, and `base::is_utf8` in the value writer. Signatures that get longer need re-wrapping to stay within the line limit. Declarations and definitions need not be changed together, since both spellings name the same type and still match. Other code that still uses bare names also needs a look.

Nothing should change at runtime, and the encoded bytes must stay identical. The existing round-trip and encoding tests should still pass unchanged. A useful extra check is to build the records header on its own, with no prior using-directive for `base` in scope, to confirm it is self-contained.